Report layout code clamps measures to the layout limit by hand in several places, spelling out a 64-bit clamp to plus or minus LayoutLimit and a cast to int each time. The helpers for this sit in the unit-conversion code. Layout arithmetic should live in one place, with a single way to hold a summed position in range, so column and band placement cannot drift apart.

Right now NewColumn works out the next column's PositionX like this: it takes the current PositionX plus the rounded ColumnSpaceIndex value plus columnWidth, forms the sum as qint64, clamps it with std::clamp to between -LayoutLimit and LayoutLimit, and casts it back to int. LayoutBands does the same for a band's top. LayoutLimit, LayoutInt and LayoutProduct are declared next to the unit conversions, and I am taking them out of there. Only the screen helpers' file also drops its algorithm include.

Rather than keep copying the clamp, I'll put the limit and its helpers in a common layout-math header. I'll add a LayoutClamp that takes a qint64 and returns the held int. Then both call sites become one call. The behaviour has to stay the same: the value is clamped to exactly plus or minus LayoutLimit, with the same inclusive bounds. I still need to find every other user of LayoutInt, LayoutProduct or LayoutLimit and point it at the new header. A test should check that a huge columnWidth or column space pins PositionX at LayoutLimit, that a negative sum pins it at -LayoutLimit, and that normal sums pass through unchanged.